The "Save failed" alerts end in the bare system error text with no closing full stop. For example: "…The disk is full". The alert should read as finished sentences, with a period after the error description, wherever a save failure is reported.

Today the save-failure alert for a library is built as the informative text followed by the OS error description. The test for a full disk during a library save expects the text to end at "The disk is full", with no closing period. The same unpunctuated tail shows up in the safe-save alerts: "The file can't be written" and the permission message. So the cause is probably one shared place that appends the error description without punctuation. That shared place still needs a look. Fixing it there, and not in each caller, means every save alert gets the period at once.

One edge case: a description that already ends in punctuation should not end up with a doubled period. The test expectations for the library's full-disk case and the safe-save cases should now end in ".". The tests also need to check that the alert is still raised once and that the catalogue stays unchanged.